The running program's path is found inside the core install code by reading /proc/self/exe, which only works on Linux. Core ought to stay free of that detail so the lookup can differ per system. Callers in the launcher and shortcut repair should get the path from the platform layer instead.

Today core defines running_program_path(), which reads the /proc/self/exe symlink and returns nothing on error or on an empty result. copy_running_exe uses it, and so do the launcher's run() and repair_shortcuts_v2 through core::running_program_path(). That makes core depend on a Linux-only mechanism, while system-specific lookups like folders and shortcuts already sit under platform. So I am moving the function behind a platform/running_program.h header and deleting core's copy and its declaration. I am not keeping a core wrapper, because that would leave two names for the same thing.

Every caller then needs the platform include and the platform:: qualifier: copy_running_exe, the launcher's run(), and repair_shortcuts_v2. The header comment on copy_running_exe has to name the new function. The return type stays an optional path, so callers still skip their work when the system cannot say where the program is. The core test that checked running_program_path().has_value() no longer belongs there. It should probably become a platform test asserting that a path is found.